When tolvarine is installed as <prefix>/bin/tolvarine and the binary's folder happens to be writable, for example when run as root or installed under a prefix in the home folder, it writes its state files into that bin folder. That folder is shared with other programs. An installed copy should keep its state per user instead, while a portable copy should keep its current behaviour.

Right now StateFolderFor honours TOLVARINE_STATE_DIR first. Next it checks whether the executable's folder is writable with access(W_OK), and if so it returns that folder. Only after that does it fall back to XDG_DATA_HOME and the later options. The writability test exists to support a portable copy that keeps state next to itself. But writability does not tell a private folder apart from an installed location. A root run, or a ~/.local/bin install, passes the test and scatters state into a shared bin folder.

I plan to treat a folder whose path ends in "/bin/", after normalising it with WithSlash, as an installed copy. Such a copy skips the writable-folder branch and goes on to the per-user lookup. The explicit environment override still wins. A folder merely containing "bin" elsewhere should behave as before, apart from exact "/bin/" endings, which after WithSlash include a bare "/bin". A test should cover a writable folder ending in bin, which should resolve to the XDG location, and a writable non-bin folder, which should still return itself. The README probably needs a look to describe this.